Closed expressions and closed loop rounds refuse any call to a built-in action. So a form like `append blk x`, `pick blk i` or `poke blk i v` inside a tight loop body drops the whole body back to the slow tree walk. Such bodies are common, and they lose the compiled speed only because of these small calls.

I want these calls, whether they read or change a series, to run inside a closed run. They must keep exact behaviour: argument checks, change counting and handlers on watched series. Values a pick may return, such as a function held in a block, must not slip into places closed runs read unchecked.

Right now a closed expression admits reads, fast operators, parens, local sets, set-paths in whole runs, calls to closed functions, and built-ins that pass computing_call. A builtin node holding an action value fails computing_call, so expression_node returns false and the run is not closed. Yet the actions layer has a lean road: actions::lean_kind says whether an action's slot has one and whether it reads or writes, and actions::lean does the work on cells, sometimes saying no. I want closed runs to use that road.

I'll add a predicate for a lean call: a non-dynamic builtin whose value is an action, whose lean kind is not none, with at most three arguments and none of them a get_arg child. exec_of then picks one of two templated executors, one for reads and one for writes. Each executor runs its children and runs check_param on every argument as it arrives, just as the walk does, and stores the arguments into cells. It then tries actions::lean. If the lean road declines, I fall back to an out-of-line path that holds a collector::Guard and goes through call_builtin, since the run's registers hold values no root can reach. The write variant bumps context::g_changes so change counting matches the plain road. Keeping the fallback noinline keeps the hot path small.

Writes are the risky part. A change to a watched series has to run handlers or make forms stale, and a closed run does neither. So a write is admitted only when its target is a local or a word. I record each such call as a leaf and check it when a run starts: the target must be a block, paren or string without series_flag::watched, or a map. That check holds only if the run never rebinds the word, so writes_kept rejects a block where some set-word names the same word as a write target. It compares w1 and w3 of the set-word's and target's cells. A write can also put a value like a function into a block, and a path's read of it would then call it. So any run with a write target and any pick node is refused too.

A second hazard is reads that return raw series elements. pick, select, poke and put can answer a value a word would not give as it is. Closed runs read a call's values, fields and callees' values unchecked. So gives_any marks those four slots and looks through seq tails and set-word or set-path sources. expression_node then rejects such a value as the source of a local set, a set-path, or an argument to a closed or dynamic function call. Passing it to operators or other built-ins is still allowed, because those check their arguments.

Other things to check: actions::lean and lean_kind must exist with these meanings, and slot_of must return null for words it cannot resolve. Also, is the slot numbering entry_number minus one correct for actions as it is for natives?

Tests should cover several cases. A loop appending to an unwatched block should give the same result and change count as the walk. A watched block, or one owned by an object with handlers, should still run its handlers, because the leaf check fails and the run falls back. A body that reassigns the target word, or that mixes a write with a path read, must not close. A pick returning a function and stored into a local must not close. An argument of the wrong type must raise the same error as before, and a declined lean road must give the entry's result.